The window tests still call the main window a "form". The fixture hands it out under that name, and the startup tests name their local `MainWindow&` `form`, yet the type is `MainWindow`, the probe is `WindowProbe`, and the tests describe the window throughout. A reader has to translate between the two words.

I want the test code to call the window a window everywhere: the fixture's accessor and member, every call site, and the local variables. This keeps the vocabulary in line with the types, so the suites read naturally when new tests are added. Behaviour must not change.

Today every window test except the startup tests reaches the main window through the fixture's `Form()` accessor. The run tests build output paths from `Form().Tabs().Outputs().Folder()`. The output-name and no-replace tests do the same in their `Out` and `WriteUsersFile` helpers. The signal child wraps `Form()` in `EndOnSignals` and shows it. The job-list test resets and recreates `form_` directly with a `MainWindow` built from `MainWindowServices`. The startup tests bind `MainWindow& form = Create()` and hand that to `WindowProbe`. So the object is a `MainWindow`, but the tests call it a form.

Nothing here is a defect in behaviour. The need is only naming. The old word clashes with the types it refers to, and anyone writing a new test has to remember which of the two words the fixture uses. I'd rather fix the word at its source in the fixture, meaning the accessor and the owned member, and then follow it to every user. That way there is one term.

The alternative the code invites is to keep `Form()` and add a `Window()` alias beside it. That leaves two names for one thing, which is exactly what I want to get rid of. Renaming the local `form` variables in the startup tests without touching the fixture would also be half a job. So I'll rename `Form()` to `Window()` and `form_` to `window_` outright. Any caller I miss then fails to compile instead of lingering on the old name.

The edits themselves are mechanical. In the run-window file that means `OutPath`, `OutFolderEntries`, the OpenFolder expectation, the overwrite-mode assertion, the chosen-folder check, and the `Write` call in the stop test. One thing needs attention: in `OutFolderEntries`, the `QDir(...).entryList(...)` line becomes longer with the new name. I'll wrap the `.entryList` call onto its own line to stay within the project's line width, and the other changed lines are left on one line. In the startup tests I rename the local to `window`. It probably shadows nothing in those bodies, but I'll check that no fixture member is called `window`. The string compared against `windowTitle()` stays as it is.

Beyond the files I'm editing directly, the fixture's own definition still needs a look: the declaration of the accessor and of the member that owns the `MainWindow`. Helpers inside the fixture that use `form_` need it too. I also need a project-wide search for any remaining `Form()` or `form_` in the test tree, including disabled tests like the signal child's `DISABLED_Program`, which still has to compile even though it doesn't run by default. Comments or messages that say "form" should be checked too, so the wording follows.

No new test is called for, since behaviour is meant to be identical. The existing suites are what pin it down. They must build with no leftover reference to the old name, and every expectation (output folder paths, the OpenFolder call, the startup window size and title, the non-UTF-8 folder bytes) should still pass unchanged. If anything fails, I've probably altered more than a name.